Text field layout has two problems that show up with wrapped and bulleted text. First, a tab on a wrapped line is measured as if the line began where the paragraph begins. On every line after the first, tabs jump to the wrong stop or the wrong multiple of the default tab width. Second, the bullet format has no visible effect. A bulleted paragraph should draw one bullet on its first line, at the block's left edge. Every line of that paragraph should sit clear of the bullet. This matters so that formatted text matches what content authors expect.

Today the layout builds one array of running widths per paragraph, measured from the paragraph's start. A tab's width comes from tabAdvance, given the x reached so far in the paragraph. The word-wrap loop and the line width both take differences of that array, and so does the advance written for each character. The work is linear, but a tab is sized once, relative to the paragraph. On a second line that starts partway in, the tab's x is far too large. It lands on a later stop, or gets 0 once it is past the last stop, when it should count from the line's own start.

The root cause is that a tab's width is not a property of the character alone. It depends on where its line begins, and that is only known once wrapping has chosen the break. I'll split the measurement. Each ordinary character gets a fixed width and its format. Each tab is left at 0 and marked, so it can be resolved later against an x counted from the line start. I keep the format per character so the tab can find its paragraph's tabStops, or the default 648-twip spacing when there are none. Password fields show asterisks, so a tab there stays an ordinary measured character.

Wrapping then walks the line from its own start, summing widths and resolving tabs as it goes. It stops at the first character that overflows, so the whole pass stays linear. The rules stay as they are: break after space, tab or hyphen; cut a single long word; always take at least one character. After wrapEnd picks the end, a second pass over just that line writes the advances and returns the width up to visibleEnd, the end once trailing spaces are trimmed. I could instead re-measure the whole paragraph after each break, but that would be quadratic. Resolving tabs on demand is cheaper and simpler.

Bullets feed into the same left offset. A bulleted paragraph's text is shifted by an indent of three times the font size, counted from the first piece's format, with 12 as the default size. The shift applies to every line, so the layout's available width shrinks to match. I keep the original margin plus blockIndent as the block's left. The line records a bullet flag, set only on the first line, and a bulletX of gutter plus block left plus the first-line indent. The indent measure is exposed publicly, next to TextLine, so the paint code and the tests use the same number. The field drawing then needs to emit a "•" run at bulletX on the baseline, in the first character's format, shifted by hscroll.

Edge cases: a tab at the very start of a later line should reach the first stop. A tab past the last stop gets 0, as before. Pieces should cover the whole paragraph, but formats might still be null at some position, so charWidth falls back to no stops. If the wrap runs out at the paragraph end, the line ends there. The next paragraph without a bullet must start back at the margin, with no extra indent.

Tests should check several things. With no stops, "aaaa bbbb\tc" wraps so the second line is "bbbb\tc". Its tab reaches 1296 from the line start, so the tab's advance is 1296 − 800. With stops, a tab on a second line should still reach the 50 px stop. For a bulleted paragraph with blockIndent 5, check the bullet flag and bulletX on the first line only. Check that text x is offset on both wrapped lines, and that the following paragraph returns to the gutter.